The header names for the dialogs and the main window use cramped abbreviations such as OptsDlg, StatsDlg, ConvertDlg and MainFrm. They are hard to read and to find. The headers should have plain, spelled-out names so that anyone browsing the ui and app folders can tell what each one holds.

This header gathers one of each window dialog for the tests that walk them all. Its includes name the old abbreviated headers: PropertiesDlg and WelcomeDlg under app, and ConvertDlg, EditDlg, FontDlg, MainFrm, OptsDlg, PageSetupDlg, PrintOptionsDlg, SortDlg and StatsDlg under ui. The files are being renamed to full words. ConvertDlg becomes ImportFieldsDialog, which says what it actually does. OptsDlg becomes OptionsDialog, StatsDlg becomes StatisticsDialog and MainFrm becomes MainWindow. So every include here has to point at the new name, or the tests that use this header stop compiling.

The rename touches every file that includes these headers, and each one needs the same mechanical update. SrchDlg becomes FindDialog, SblEdit becomes SymbolEdit and AboutDlg and TipsDlg are spelled out as well. Whether the class names inside the headers change too still needs a look. If they do, this file and the code using it need the new names. I keep the existing include order instead of re-sorting it, since only the names change here. The build of the test targets is the real check.